The Mała Księgowość INI reader checks whether a file is cut off by comparing each section with the others. A file whose last section lacks a key that every other section has probably gets treated as cut off, even when that section ends with the same closing key as the rest. A real export can leave out an empty key such as "DATA DOSTAWY=", so a complete file would be rejected. Such a file should load with all its invoices, and a test should cover the case alongside the existing truncation checks.

The reader decides whether a file was truncated by comparing sections. If the sections share a closing key, a last section that doesn't reach it is treated as cut off. The test UrwanieBezWspolnegoKluczaKoncaIWJednejSekcji covers the fallbacks used when no shared end key exists or there is only one section. What nobody has tested is a last section missing a key that appears in all the others, even though it still ends on their shared end key. The rule is probably "the last section must contain every key the others have", which is stricter than needed. Reaching the common end key is the real evidence that the section is whole. A key missing earlier in the section is more likely an omitted field than a cut.

The fix belongs in the reader's completeness check. For the last section, it should rely on the presence of the shared end key and not require the full set of keys from the other sections. I still need to look at exactly how the reader builds the expected key set. Whatever I change, the existing cases must still fail as before. A file with different end keys cut before the sums must still give 0 invoices. A file ending without a final newline, with sums that differ from the rates, must still be rejected. The one-section cases keep their current behaviour.

For the test, I start from mk_trzy_faktury.ini and delete the last occurrence of "DATA DOSTAWY=\r\n", which is 15 bytes. Using rfind means only the third invoice loses the key. I then add a case to przypadki expecting 3 documents. I also extend the explanatory comment above the test so it says that such a last section loads, provided it has the others' end key.